Our Linux implementation of the Windows file calls ignores other programs that hold a file. DeleteFileA removes a file that another process has open or locked, so whatever that process writes afterwards is lost. CopyFileA reads a source that another process has locked for writing. The cleanup of leftover hidden copies can delete a look-alike file that belongs to someone else. These calls should refuse in the same cases Windows does. A copy whose source changes mid-way must fail and commit nothing. All of this needs tests run against real other processes.

Today RemoveFile checks only whether the target is a directory or read-only, then unlinks it. An open descriptor or a lock held by another program does not stop it. CopyFileDurably opens the source and starts copying without asking whether anyone holds it. RemoveIfLeftOver treats a failed exclusive flock as the only sign that a copy is still running, so any other `.~cp…tmp` file gets removed. That includes a read-only one, or one another program has open or record-locked. The implementation side moves lock probing into a shared Sharing header with LockedByAnother and OpenElsewhere. My job here is to pin the behaviour down in the tests.

The holder has to be a separate process. POSIX record locks belong to the process, so a lock taken in the test process would never conflict with the probe run in that same process. I fork a child in HeldFile that opens the file and takes the hold. It reports success over a close-on-exec pipe and then pauses. The destructor kills the child and reaps it. The Hold enum covers every hold kind: plain open for reading or writing, shared and exclusive flock, POSIX read and write record locks, and OFD read and write locks. A kEveryHold table lets each test loop over all of them. The new helpers and tests need sys/wait.h, csignal, cstdio, fstream, memory and utility.

Detecting a file that is merely open probably relies on leases, which are not always available. There is a seam for that, and SeamReset now turns leases back on so one test cannot leak its setting into the next. DeleteFileAFailsWhileAnotherProgramHoldsTheFile runs once with leases and once without. With leases, every hold makes the delete fail. Without them, only the lock kinds do, and a plain open lets the delete through. In every refused case the file must still exist, and a second delete must succeed once the holder has gone.

CopyFileAFailsOnASourceLockedForWriting follows Windows sharing: only an exclusive flock, a record write lock or an OFD write lock on the source refuses the copy. Read locks and plain writers do not. When the copy is refused, the destination keeps kOldContent. In every case the output folder holds only dest.bin and sub, so no temporary copy is left behind.

For the leftover cleanup, I extend CopyRemovesLeftoverCopiesOfKilledRunsAndNothingElse with a read-only look-alike and one look-alike per hold kind. Each name is built with snprintf from distinct hex digits, and the test asserts each hold is actually taken before it relies on it. All of these must survive both temp-file kinds and appear in the expected entries.

Finally, SourceChangedDuringTheCopyFailsAndCommitsNothing uses the copy-fault seam to change the source exactly once, guarded by std::exchange. It covers three changes: the source grows by an append, shrinks to half its size, or has one byte rewritten in place. Each runs against an existing destination and a fresh one. An in-place rewrite that happens right away could keep the same timestamp as the original, so I first set the source's modification time far in the past with utimensat. That way any change is visible. The expectation is that the copy fails, the destination keeps its old content, and the folder listing is unchanged. Whether the copy code already notices such a change still needs a look; if it does not, this test will expose that.